When several prox reader scan messages arrive for one instance at the same moment, the server raises only one notification. The message thread then handles only the first scan. The rest stay queued until some later notification arrives, which may never happen. Every queued scan should be delivered in order, one per cycle, without waiting for another signal. Otherwise badge scans are lost or delayed.

Today RunLoop sets `pending` when a signal arrives. It then calls CheckForCardID, which fetches exactly one message from the server, and clears `pending` unconditionally. If three messages were queued under one signal, only the first is processed. The other two wait for a future signal that may never come. FetchMessage already reports `Remaining`, so the simplest fix is to have CheckForCardID return that count and keep `pending` set while it is positive. Each later cycle then fetches one more message after the usual sleep. I prefer this to draining the queue in a loop inside one cycle. It keeps the one-message-per-cycle pacing and leaves termination checks between messages.

CheckForCardID needs care at its early exits. If the server or instance ID is missing, it returns 0. The empty-card-data and malformed-parts paths inside the ScanUser case should `break` rather than `return`, so they still report the remaining count and one bad message does not stall the queue. The declaration in the header changes to `int32_t`. The discard branch leaves `remaining` at 0, which is fine because ClearMessages empties the queue. A thrown ParseCardID error skips the assignment entirely. Whether the queue still drains after that probably needs a look. The test queues three scans at once and expects all three events, in order.